When another connection imports thousands of feeds in one transaction, every listening program gets one change notice per row written to "사료". Each notice names a single feed number. The windows re-read the whole feed catalogue whatever feed changed, so this flood of notices only adds work. A write to feeds should reach listeners as a feed-level notice with key 0, meaning any feed. A large import in one transaction should reach them as one notice, not thousands.

Today noticeKeys() pairs "사료" with "번호", and the PostgreSQL trigger function "변경알림" sends TG_TABLE_NAME plus the row's key column read through to_jsonb. Every inserted or updated feed therefore produces a notice with a different payload. Postgres folds identical notifications within one transaction but not different ones, so 2000 inserts followed by an UPDATE of every row give thousands of distinct notices. The key column is useless for feeds anyway, because the catalogue is re-read whatever the number. I am giving "사료" an empty key column. The trigger function checks TG_ARGV[0] = '' and sends '0' in that case, so every feed write in a transaction has the same payload "사료 0" and the server folds them into one. I am not batching or debouncing on the listener side, because the server's own folding is enough and needs nothing new.

The ChangeNotice comment needs to say that key 0 on 사료 means any feed. In the existing test the feed-price case must now expect {"사료", 0}. The sqlite triggers may also key on noticeKeys() and still need a look to make sure an empty column doesn't break them. A new test inserts 2000 feeds and then updates the price on all of them in one transaction, committed on the writer. It checks that the listener, within 500 ms, receives exactly one notice: "사료", key 0, the writer's session id, not own session.